The log module and several other core modules still pull in headers from the UI layer (the init header and the timer header). Core code therefore cannot be built or tested without the UI. The log's start-up also has a hazard: it allocates its blocks while holding the log's lock. If an allocation fails, the out-of-memory alert tries to log while the lock is held. The log should depend only on lower layers, and start-up should not re-enter the log under its own lock. Alerts raised below the log should still reach the log.

Today `nimbrel_log_start` takes `UTL_log_lock` and, inside it, calls `malloc_retry` for each chunk before pushing it onto `gDebugLog` and `s_blocks`. A failed allocation is the fatal out-of-memory path, and that alert logs. The header says no log function may be called while the lock is alive on the calling thread, so this path breaks that rule and probably deadlocks. I will allocate all four chunks into a local array first. Only then do I take the lock, and only to link the chunks into the ring.

The lock class and `gDebugLogLock` move next to the log file stream, in core/types/UTL_log_file.h, so the log header no longer owns them. The alert now lives in core/types, below the log, and writes its box lines into the log. Including the log header there would invert the layering, so the log installs a small table holding a write function and `nimbrel_log_flush` through `UTL_log_set_ring`.

The write function forwards text as "%s" so that a '%' inside an alert line is not read as a format. I install the table only after the blocks are in place, so an alert raised during allocation goes wherever the lower layer sends it without a ring, not into half-built state. `nimbrel_log_stop` removes the table first, before taking the lock and freeing the blocks. The other modules' includes move from the UI headers to their new homes, such as hl_globals.h and the relocated mutex and timer headers.

A test should pin down several things. A failing allocation in start must not deadlock. Alert lines written after start must land in the ring. Text containing '%' must come through unchanged. After stop, the ring must no longer be installed.